The test loopback server is awkward to use in the new page-command tests. Those tests want to check plainly that the server is up, and to serve an HTML page from a QString without converting it to UTF-8 bytes by hand every time. It should offer both directly.

The LoopbackServer test helper begins listening when it is constructed, and callers can only check this through isListening(). Serving a page means calling serve() with a QByteArray body. Its content type defaults to "text/html; charset=utf-8" and its status to 200. The new page-command tests build their pages as QString HTML, and it reads better if each test first confirms that the server "started". So I am adding two thin inline conveniences. start() only returns isListening(), because listening already begins at construction. A real start routine would mean reworking the constructor and its callers. serveHtml() converts the string with toUtf8() and passes it to the byte serve(), keeping the default content type and status.

Because both helpers only forward, there are no new edge cases. The UTF-8 conversion matches the charset the default content type declares. requestedPaths() is declared already and is now defined in the source file, so the header needs nothing more there. A test should confirm that start() is true on a fresh server, and that a page with non-ASCII text served through serveHtml() loads with its text intact.